Right now, converting a drawcall that has dynamic blend-shape expressions starts fresh OS threads for every drawcall and joins them when it is done. When many drawcalls are converted, this costs a thread start and a thread exit each time. The expression deltas should be computed on threads that stay alive for the whole process. Early exits must still wait for that work before returning, and results must not change.

Today convertDrawcall fills a std::vector<std::thread> with up to min(M - 1, tangentSpaceThreads()) workers. Each worker pulls expression indices from the atomic nextExpression counter and writes into format.bs_deltas. expressionsDone joins the workers and reports failed. A JoinOnExit struct wraps that lambda in a std::function so that an early return still joins. The cost is the per-drawcall thread creation. The tangent-space header now provides TaskGroup, which runs tasks on threads kept for the process, and I plan to use it here. Its wait() runs any tasks no thread has picked up yet on the calling thread, so it cannot stall waiting for a free thread.

Once the work runs through a TaskGroup, its destructor does the waiting, so JoinOnExit, <functional> and <thread> go away. Declaration order matters here. The group has to be declared after failed, nextExpression and everything else the tasks read, so that on an early return it is destroyed first and waits while those are still alive. I'll put a comment there saying so. expressionsDone now calls wait(), which rethrows a task's exception. That is probably fine, but the callers still need a check. A test should show that multi-expression deltas come out identical, and that an early return before expressionsDone still waits for the tasks.